When a picture referenced by a page is too large to fit in memory, the conversion should end cleanly with exit code 1 and the message "error: Out of memory." as the last line on stderr. It should do so no matter how many threads are used. Today this reliably happens only on the calling thread. When a worker thread preparing a picture fails an allocation, the failure is not turned into the usual error and can take the whole program down. Users running with several threads then get a crash instead of a clear diagnosis.

In PictureQueue::Prepare, the work that reads and possibly re-encodes a picture sits in a try block. That block catches only Error. When it runs on a worker thread, a std::bad_alloc from reading a huge file escapes the thread body. An exception leaving a std::thread ends the program, so a multi-threaded run can crash where a single-threaded run reports the failure. I also want to catch std::bad_alloc in Prepare and store OutOfMemoryError() in the slot's error, just like an Error. That way the converter rethrows it on the consuming side, where the existing reporting path prints the message and exits with 1. Mapping it at the point of failure keeps the queue's contract simple: every slot carries either a body or an Error. Adding a catch-all around the thread entry would be coarser, and it would lose which picture failed.

The test needs files that pass the run's picture limit, so that only the allocation fails. It creates four sparse 512 MiB files via resize_file after writing a JPEG marker, so they take no disk. If CurrentMemoryLimits().pictureBytes is below that size, it skips. It runs the CLI under prlimit --as=300000000, once with --threads 1 and once with 4. Both runs must exit 1, and stderr must end with "\nerror: Out of memory.\n".

Sanitizer builds reserve large shadow address space, so an address-space cap would break them for unrelated reasons. The test is compiled only when neither ASan nor TSan is defined.